Two benchmark programs each carry their own copy of a helper that reads the process's CPU time in milliseconds. The copies already differ slightly in how they convert the time. One shared version should serve both, so that both measure CPU time the same way. In this file, the function that runs the floor measure in a separate process should also have a name that says it runs in a child process.

In this benchmark file, CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds with explicit casts to double. The other benchmark has the same function, with a differently worded purpose comment, but does the arithmetic without the casts. Keeping two copies invites them to drift further, and the point of CPU time here is to compare builds reliably. So I am moving the function into a shared header, CpuTime.h, and including it in both programs. I am deleting the local copies rather than keeping one as the reference, because each program has the function in its own anonymous namespace. The other file also drops its ctime include, since the header will probably bring that in. I still need to check whether this file uses anything else from ctime before touching its includes.

While I am in this file, I am renaming FloorInProcess to FloorInChild. It runs through InChild and execs self with --floor, so the old name suggested the opposite of what it does. Its one caller in main changes with it. A test should check that both programs build, that --floor still runs from the child, and that the CPU timings printed are unchanged.